Para_Create tells Para_Rd which model to build a parameter set for through a file-scope global, set by a guard object for the length of the call. That hidden state is fragile. Any other Para_Rd call made while the global is set, whether nested, re-entrant or from another thread, silently picks up the wrong model, and Para_Rd's behaviour depends on something its signature does not show. I want Para_Create to pass its model directly, with no shared mutable state. Para_Rd and Para_Create must keep their public signatures and current results.

Right now Para_Create builds a CreateMode guard. The guard writes the model (negative models become 0) into g_createModel, and its destructor puts it back to -1. Para_Create then calls Para_Rd(nullptr, kind, set). When no file is given, Para_Rd calls line::Set_Rd. If g_createModel is non-negative, Para_Rd ignores a failing Set_Rd and uses g_createModel as the model. Otherwise it returns the error or uses ls.nModel. So a single global decides between two modes, and any Para_Rd call that runs while a Create is in progress sees that global. The guard also holds across Para_Syousuh_Chg, which is more than it needs.

My fix is to move Para_Rd's body into an internal function in the anonymous namespace, read_set, which takes an extra createModel argument. Inside it I replace each use of g_createModel with that parameter. Para_Rd becomes a one-line wrapper that passes -1. Para_Create calls read_set directly with model < 0 ? 0 : model. I then delete the global and the CreateMode struct. I could have added a defaulted parameter to Para_Rd itself, but that would change a public declaration and expose a mode that only Create should use. Keeping it inside the anonymous namespace keeps the public surface the same. To do that, the closing of the namespace has to move below read_set, so that Para_Rd and the functions after it stay outside it.

Edge cases: negative models still clamp to 0, so read_set never takes the "read the line settings" path during a Create. When a file is given, createModel has no effect, because the model comes from the file. That matches today, since Create always passes nullptr. The variant is still taken from ls.nModelValue1 in both modes. Para_Syousuh_Chg now runs after the read without any state being set, which is fine because it never looked at the global.

Other places should be checked for references to g_createModel, although it lived in an anonymous namespace, so probably nothing outside this file used it. Tests should cover three things. First, Para_Create with a negative model behaves like model 0. Second, Para_Create succeeds even when Set_Rd fails. Third, a plain Para_Rd with no file still returns Set_Rd's error and uses ls.nModel, including when it is called after a Create has finished.